Several helpers in the form code still have German names (SprachDateiName, korrigierteSchrift and others) while the code around them is English. This makes it harder for readers to follow. The project should rename them to English, and every caller, including the form-label tests, must keep building and passing.

The project is moving its form helpers to English names. In the declarations, SprachDateiName becomes languageFileName and SprachTabelleLesen becomes readLanguageTable. Elsewhere korrigierteSchrift becomes correctedFont, formularKopfWerte becomes formHeaderValues, and the FormPages members regionen, aktuelleFarbe and aktuelleTextSchrift become regions, currentColour and currentTextFont. This test file loads each project form in every language through SprachTexteLaden with a file name built by SprachDateiName. It also measures labels on a RecordingCanvas after selecting korrigierteSchrift(label.font). Once those functions are renamed, this file no longer compiles until it is updated.

The fix here is only a matter of updating names. I am not adding compatibility aliases under the old names, because they would keep the German spelling alive, and every caller is being changed in the same pass anyway. Behaviour must not change. The same per-language load must still return 1, and every label must still end at or before column.x2. I will grep for any leftover uses of the old names. SprachTexteLaden, SprachTexteSpeichern and SprachNameLesen keep their names for now.